The settings store can be handed a file that is a real store except that its header names a write format SQLite does not know. SQLite opens it and reads it, then refuses every write. Today the store accepts such a file as if it were fine, and every later save fails. A file the user may write to but SQLite will not write is damaged, not protected. It should be handled like any other file that is no store: moved aside, with a fresh store begun in its place.

At present, opening a store ends by setting WAL journal mode and tolerating an SQLITE_READONLY result, so that a file the user really cannot write still opens. The trouble is that SQLite also reports a file as read-only when the header byte for the write format is above 2. A store with that byte changed looks read-only, opens without error, and then fails on every write. The fuzzer found this case, together with the case-sensitive keys and the out-of-memory schema record.

To tell protection apart from damage, I ask SQLite whether the main database is read-only by calling sqlite3_db_readonly on "main", and I ask the file system whether the user may write the file by calling QFileInfo(path).isWritable(). If SQLite says read-only but the file is writable, tryOpen returns unusable(). That sends the file down the same move-aside path the other damaged stores probably already take. I choose this over reading byte 18 myself because it catches any reason SQLite refuses to write a file the user can write, not only this one byte. A file that is truly read-only on disk still opens as before, which keeps the existing read-only handling.

For the test, I add a builder, unknownWriteFormat, that writes one real setting to a scratch file, reads the bytes and sets byte 18 to 3 when the file has at least 100 bytes. I add its case to the table in the test that checks a non-store file is moved aside and a fresh store begins. While I am there, I reorder the table so the fuzz-found cases sit together under one comment, and I give the new case scratch file "f". The test should show that such a file is moved aside and that writes to the fresh store succeed.